The processor's internal state, such as the DAW-sync flag, the host-synced stem set and the worker pool, is currently public so that tests and benches can reach it. We want that state hidden from ordinary plugin code, while tests and benches can still set it up and inspect it.

Today the song-stem tests write processor.dawSync directly to switch on host sync. They also poll processor.dawStems.slots().size() and processor.pool.getNumJobs() until every stem is installed and no jobs remain. All of that only works while those members are public on OndalureAudioProcessor. I am narrowing the processor's interface. Where real readers exist, I add accessors, as the other tests' isPreviewPlaying, processedBlocks, generatedPlayer and takeStartSec suggest. Plumbing like dawSync, dawStems and pool should not get a public accessor only because tests need it.

So I route test access through a single test-side header that hands back the internals by reference: ondtest::internals(processor). The tests then read and write the same fields as before. The wait condition and its 30000 timeout stay as they are. This file has no behaviour change; it only needs the include and the rewritten member accesses. The bench and road tests change the same way, and the alignment and process-block tests do too, apart from the accesses they make through the new accessors. Each test should still pass unchanged, which shows the access path is the only thing that moved.